The game list gives no sign of which sets will not actually run, so users pick games that then fail. Sets that are missing pieces should be greyed out or optionally hidden, and the status bar should report audit progress. The list should follow new machine facts as they arrive.

Today MachineFactsUpdates::TakeNews stores each result's machines in app.state.knownMachines. When there were results and FlagCatalogue() returns true, it rebuilds the list for a new catalogue, and when there were results it returns freed memory. Then it writes window.StatusText() plus its own ProgressText() into pane 0 of the status bar. That works while the machine facts are the only background news. Once the window also runs an audit, two things break. Fresh machine facts can change which sets will run, so verdicts made earlier are stale. And this code would overwrite the audit's status text with a string it builds itself.

So when results arrive and window.Audit() is not null, I restart the audit. The null check matters because machine facts may come in before the audit exists, since the audit is created after machineFacts in the constructor. For the status text, I call window.PaneText() rather than joining the pieces here, so the window and this class always build the same string. A test should check that new facts lead to fresh verdicts, and that typing in the filter stays quick while an audit is running.